Today, nothing keeps a lasting record of the day's takings. Once a session is booked or an item leaves the list, there is no per-day account the operator can look back on or export for billing. We need a permanent day-by-day record of each session and each item that leaves, viewable from the history window.

Program owns the long-lived services: the settings store, the wall clock, the item journal (declared before the state because the state points to it) and the ModClock state. Once the splash is destroyed, resumeJournal runs on a zero-delay timer. I want a DayLedger owned the same way. It needs a forward declaration, a unique_ptr declared after m_journal and before m_state so it outlives the state that points to it, and a keepLedger step.

keepLedger runs in the same deferred slot as resumeJournal, just before it. It returns early if a ledger already exists or the program is ending. It opens the default folder and hands the state a raw pointer. Write failures are reported through m_prompter on a later timer tick, not inside the failing operation, because a message box runs the clock's ticks while it waits. showHistory adds a day view only when the ledger exists. Tests should cover that view and its CSV export.